Walking a request's header block splits it into a vector of copied strings, one heap allocation per line, on every request. That is wasted work on a hot path. Header handling should keep its current results (which lines count, cookie merging) without copying lines out of the block.

Today `header_lines` splits a block at "\r\n", drops empty lines and returns a `std::vector<Text>` that owns a copy of each line. Its callers, such as `caller_cookie_value`, only read each line once. NUL handling probably sat in `header_name`, which trims its result with `text::until_nul`. Rather than return views in a vector, which still allocates, I'll make it a template in the header, `for_each_header_line`. It cuts the block at the first NUL once, then hands each non-empty line to a visitor as a `string_view` into the caller's block. That way `header_name` can drop its own NUL trim. `<vector>` leaves this header. Callers take the block instead of a line vector, and their `continue` statements become `return` from the lambda. The views must not outlive the block.

Edge cases are an empty block, a trailing "\r\n", consecutive separators, a last line with no terminator (the npos branch) and a NUL mid-block, where nothing after it should be visited. Tests should pin down exactly these cases, plus cookie values still joined with "; ".